The game canvas ignores input today. Its mouse-press, mouse-release, mouse-move and key handlers all return false, so clicks on buttons and dialogs, keys sent to dialogs, and hover feedback never turn into commands. Wire these events to the scene's dialogs and buttons, topmost first. When the cursor hovers over something clickable, show the hand picture from the game data, and fall back to the system hand when the data has none.

Right now GameCanvas2's input handlers are empty stubs that report no command, and the header comment says dialogs and buttons will fill them in. The command handler already turns "handCursor" and "normalCursor" into the system hand or arrow, but nothing ever issues those names. I'm handing the real decisions to engine::SceneInput over the scene vector. A press yields the hit button's name, a dialog's result, "CLOSED" or the empty name. A move yields the cursor command only when the shown cursor changes. A key yields the result of the dialog that accepts it. Release has no command to give. Putting this in a shared scene helper rather than inside the canvas keeps the topmost-first walk in one place.

For the hand, I'll build the cursor lazily from the "+handCursor" image with its hotspot at the fingertip. The build is guarded by a once_flag, because mouseMoved runs on the input thread without the canvas lock while command() may ask too. If the picture has no pixels, I fall back to the system hand. mouseMoved compares getCursor() against that same hand so it sees what the window actually shows, since the game may have changed the cursor itself.

Tests should cover:
- a press over a button returning its name;
- repeated moves within one button issuing "handCursor" only once;
- the system-hand fallback when the image is missing;
- Escape closing a dialog.